The save, keep-aside and edit-and-save flows all reach into one program-wide editor. A flow cannot be handed the editor it should work on, and tests cannot drive a flow against their own editor. A hold on unsaved text also cannot be nested cleanly, and the emergency keep after a hang-up has no clear record of which editor's text is held. The wanted outcome is that every one of these flows works on the editor it is given, while its behaviour for the user stays as it is.

Today saveWordFile, keepTextAside, editAndSave and the UnsavedText guard all use a global `editor`. The file-writing helper loops from 1 to editor.lineCount and calls lineAt. keepEditorText reads the same global. That makes the flows hard to test and ties the hang-up path to whatever the global holds. I will pass an Editor& explicitly, or a const Editor& where the text is only read, as in keepTextAside. Writing can then iterate text.lines() directly instead of counting lines.

UnsavedText matters most. It now keeps a reference to the editor it guards. It also records the previously held editor in before_, so that a hold inside a hold restores the outer one on exit. The hang-up keep needs to know which editor's text is held, and a single flag or count would not say that. The destructor still has to compare uncaught exceptions against unwinding_. From the keep code's comment, an unwind probably leaves the editor named so that whoever handles it can still keep the text, but I need to check that. The constructor becomes explicit, so an Editor cannot silently convert into a hold.

Callers need updating: editRecovered, saveEditedFile, saveNewFile and editFlow take the editor and pass it along, and the test fixture owns an Editor to hand to the flows. While I am in this header, I will also stop hard-coding 66 for the message width and use the shared kBoxLineMax that lineNaming and pathLine now use. Tests should check that saving writes only the non-empty lines of the given editor. They should also check that a nested hold restores the outer held editor when it ends.